Closing the editor window while a project is still opening is refused. If a media file never answers, for example a FIFO named as media, the window cannot be closed at all. Closing during opening should stop the load and close the window right away, leaving the project files exactly as they were.

Today closeEvent accepts the close only when there is no _previewWidget and the window is not still opening. Opening counts as _progressHUD being up with _projectName set. So while "Opening..." shows, the close is ignored and the user waits for the load. That is fine for a normal load, but a media file that blocks its reader keeps the window open indefinitely. Nothing can have been edited yet during opening, so accepting the close there loses nothing. I will first check an explicit _opening state and, if set, stop the loader, drop the engine, write nothing, and accept. The header gains _abandonOpening for this. The existing branch then becomes simply "no engine, accept".

The test closingWaitsForTheOpeningAndWritesTheCover relied on the refusal: it closed during "Opening..." and checked that the window survived. That part has to go. The test becomes closingWritesTheCover and keeps only the normal path: wait until loaded, then close and check the cover. A separate test should pin down closing mid-load: the window is gone promptly and folderHashes before and after match.